Screens style their buttons, tiles and labels by hand-picking raw palette and font indices (palette[3], fonts[4], colour 2), and each screen carries its own near-duplicate helpers for doing so. This is hard to read and easy to get wrong. The principal panel should style its controls through shared, named colours and font sizes like the other screens.

Today pnlPrincipal declares private helpers that mirror what other screens keep as their own copies. AddBarButton takes integer colour and pressedColour indices. AddMenuTile and AddSmallButton build QZButtons by hand. TileFont returns a const wxFont& picked from the fonts array. The other screens are moving to the shared StyledControls factories: newButton, newPlate and newLabel. They take the Theme along with named Colour and FontSize values, and ConnectionStatusLine now takes a Colour instead of an int. Once pnlPrincipal does the same, its per-panel builders add nothing. The calls can go straight to newButton, perhaps through a local lambda as pnlInicial does.

TileFont stays because it still does real work: it picks the largest font in which every label fits its box. It should now return a FontSize, so the result can be passed to newButton. That means the header needs Theme.h. In the source file, each palette index needs a careful mapping to a named Colour, and the tile font must still shrink when a translated label is long. A test should check that TileFont falls back to a smaller size when a label is too wide, and that the buttons keep their colours.